The test helpers assume Linux. Tests that check whether a file written past its end keeps the gap as a hole cannot run on Windows, because a Windows file has holes only once it is marked sparse. They need a portable way to ask how much disk a file really uses, and to be told plainly when that answer does not apply. The header's comment on the temporary folder also still names only $TMPDIR and /tmp.

This header declares readBytes and the TempFolder and prefix helpers. Its comment says temporary folders go under $TMPDIR or /tmp. The folder code now uses the system's folder for temporary files, so the comment should also name %TEMP% on Windows. The hole checks probably read the allocated size directly with POSIX calls, which do not build on Windows. On Windows the answer would also mislead: a file that is not marked sparse has the gap filled in.

I will declare a helper that takes a path and returns std::optional<std::uint64_t>. On Linux it gives the bytes the file takes on disk, holes left out. On Windows it gives nullopt. I prefer the optional to faking a number, because faking would either make tests fail or make them pass without checking anything. A nullopt lets callers skip the hole assertion on Windows. The header needs <cstdint> and <optional>. The definition in the source file still has to be written, and callers should then switch to the helper. A test should pin down that on Linux a file with a gap reports fewer bytes on disk than its length, and that the hole check is skipped when the helper gives nullopt.